The version text puts a sign blank before each number, so it reads "Version  2. 0. 1". That looks broken wherever it appears. It should read "Version 2.0.1". The bare number should also be available on its own, so the programs can answer --version with the same number the splash shows.

Right now VersionText runs each part through a local Signed helper. Signed writes a minus sign or a blank and then the digits. So every non-negative number gets a leading space, and a non-negative version comes out as "Version 2. 0. 1". The current test, signBlankBeforeEachNumber, pins that spacing down. A version part is never negative, so the sign slot does nothing useful. I'll drop Signed and join plain std::to_string values with points.

I'll also add VersionNumber, which builds "major.minor.patch" from the DORV_VERSION_* macros. The simulator's --version output and the program's --version output can then share it with the splash. ProgramVersionText is probably built from the same macros, so it should equal "Version " plus VersionNumber.

I'll rename the test to say what it now checks. It should cover both examples, including multi-digit parts like 10.12.300. It should also check that ProgramVersionText and VersionNumber agree, so the two can't drift apart.